A session's waits sometimes end early. When the tool waits for the chip to answer, for a stop to take hold or for the last frame to drain, the wait can give up a little before the time it was given. A slow but healthy chip is then reported as timed out. Every wait should last at least its full stated time. Separately, the sources should follow one consistent line-wrapping and comment-alignment style.

Session sets up its single-shot timer_ in the constructor, connects timeout to onTimeout and otherwise leaves the timer's type alone. That means Qt's default coarse timer type, which as I understand it may fire slightly before the interval to batch wakeups. timer_ probably drives every wait the session makes: the per-frame timeoutMs_, kStopWaitMs and kDrainMs. An early fire turns a borderline answer into a failure or cuts the drain short. The smallest fix is to ask for Qt::PreciseTimer once in the constructor, with a short comment on why. I prefer that to padding each interval with a margin, because a margin is a guess and would have to be repeated at every start() call. The timer is single-shot and restarted per wait, so the cost of precision is negligible.

A test should start a session whose wait elapses with no reply, time it with QElapsedTimer, and check that onTimeout never runs before the full timeoutMs_. The same check can cover the stop and drain waits. I also want to reflow this file to match the formatting now applied across the project: wrap kPortFailure, the Session constructor's parameters and the finish call in interrupt() to the column limit. The other sources are getting the same reflow and comment alignment, with no change in behaviour.